When a setting holds a character the settings file's ANSI code page cannot represent, saving quietly stores '?' instead. A Cyrillic user name in the log path, a Japanese folder, or an adapter described in Japanese are examples. The value comes back broken on the next load. Such values should survive a save and load unchanged. Files whose contents the code page already holds should stay byte-for-byte as they are.

Today SaveSettings collects its entries and writes each one through profile.WriteString. It stops at the first failure, and whatever was written before that failure stays in the file. Nothing checks whether the file's code page can hold a value. A character outside it is probably turned into '?' by the system on the way in. The loss is silent, and the log path or watched interface is wrong after the next LoadSettings.

My plan is to check every entry before writing anything. I ask the profile whether it Holds each value. If any value does not fit, I ask it to MakeUnicode, and if that fails I throw CannotWriteSettings with the file path. Doing the check up front means nothing is written half-broken first. I only convert when some value needs it, so an ASCII file or a Latin-1 one such as "José" on 1252 stays as it was.

A best-fit mapping, like Ł becoming L, also counts as no fit. ProfileStore gains Holds and MakeUnicode, and the fakes and wrappers need both. Tests should pin down that "unicode" is the first call when conversion is needed, that values round-trip, and that a refused conversion writes nothing.